The stack tests still run against the process-wide legacy state, and every fixture has to wipe that shared state in SetUp so that one test's jobs, history and clients don't leak into the next. Now that the server's state can be owned as an ordinary object, the tests should each get a fresh, independent state instead. The stack behaviour they check stays the same: replacing by juuid or cuuid, shared job/history objects, removal leaving history intact, and stable snapshots. That keeps the tests isolated without a reset helper and stops them depending on hidden globals.

Today the StackTest fixture includes the legacy state header and a shared-state support header. Its SetUp calls qvtest::ResetSharedState(), and every test except JobBytesHoldMoreThanThirtyTwoBits reaches the job, history and client stacks through LegacyState(). The tests only pass because of that reset. If it were skipped or forgotten, a leftover "j1" from an earlier test would change the count and emptiness assertions. Isolation depends on a convention and not on the structure of the code.

The state is now available as a ServerState that can be constructed directly. Related fixtures already move this way: the reply-handler test holds a ServerState and passes it to the QVAPIServerThread, the main window test builds MainWindow from a member state, and the refresh-pass test does the same for the window, the API thread and the UI thread. So I'll give StackTest a plain ServerState member named state and drop SetUp completely. gtest constructs a new fixture for each TEST_F, so every test gets an empty jobStack, historyStack and clientStack for free. That is a stronger guarantee than a reset function, which would have to be kept in sync with every field. I could keep a reset helper that works on a ServerState, but it would have nothing to do because member construction already gives a clean object. It would also keep the shared-state support header alive for no reason.

The remaining work is mechanical. I swap the include to core/ServerState.h, remove the support/SharedState.h include, and replace each LegacyState().xxxStack with state.xxxStack. MakeJob can stay static because it only builds a Job and never touches the state. The AddToStack, AddToHistoryStack and RemoveFromStack calls already take the stack as an argument, so their signatures don't need to change. JobBytesHoldMoreThanThirtyTwoBits doesn't touch the state at all and stays as it is.

Several edge cases need to keep their current meaning. The juuid replacement test adds "j1" and then "J1" and expects a single entry, looked up as "j1", that is the second job. That relies on the stack's own key handling, not on where the state lives, so the assertion stays unchanged. The removal test calls RemoveFromStack twice to show that removing an absent juuid is harmless, and it checks that history still holds the same pointer. The shared-object test mutates the status through historyStack and reads it back through jobStack, which pins down that both containers hold the same shared pointer. The snapshot test takes Values() and then removes each job while iterating the copy. It expects a snapshot size of 2 and an empty stack afterwards.

The other fixtures change in step. The refresh-pass fixture can't keep AddJob and AddClient static any more because they now reference state. The reply-handler dispatch loop builds a separate ServerState and thread for each case instead of resetting shared state. Once nothing calls ResetSharedState, the support header and LegacyState itself are probably removable. I still need to check whether any remaining test or production code uses them before deleting anything.

The tests should keep pinning the same behaviour against an owned state: replacement by juuid when the case differs, replacement by cuuid for clients, one object shared between the job and history stores, idempotent removal that leaves history intact, and snapshot stability. Because each test now starts from a fresh member, any failure that depended on ordering between tests would show up as a real defect and not stay hidden by a reset.